Sending currently writes everything at once: a large block ties up the terminal until the port has taken all of it, and there is no way to stop output that is already under way. Output should drain gradually instead, and while it drains the "Manual Send" button should offer to stop it.

Today Terminal::send puts the bytes on the line with a blocking write, then counts and logs them. I am changing this so output goes into a queue. A timer drains the queue with WriteSome, and DropOutput can discard whatever is still waiting. The view interface gains a pure virtual setManulTrttCaption, which lets the terminal turn Button_ManulTrtt into a stop while the queue drains. That breaks this test double: it derives from the interface and will not compile until it overrides the new method.

In the fake I record the caption in a public manulTrtt field, next to button1. It starts as "手动发送", the button's idle text, so a test can check both the change and the return to that text. Tests should cover a few cases. The caption changes while bytes are queued. It reverts once the queue empties, or once the queue is dropped or the port is lost. The wording of the stop caption belongs in the terminal tests and stays out of the fake.